Players who copy a reference file's text from a forum post or a word processor get no-break spaces (U+00A0), thin spaces (U+2009) or narrow no-break spaces (U+202F) between labels and numbers. In the Windows code page a no-break space is a lone 0xA0 byte. The reader does not treat these as blanks, so numbers that look separate to the player run together and the file reads wrong. These characters should count as plain spaces whether the file is UTF-8, UTF-16 or Windows code page. Such a file should then read the same as the clean reference.

The line reader already turns UTF-16 input into UTF-8 and fills each Line through LineBuilder, which trims a trailing CR and marks truncation before it terminates the text. Nothing along that path touches the odd blanks. A pasted "a" followed by a no-break space and "3.5" therefore stays one token. The cleanest spot is the end of LineBuilder. By then UTF-16 has become the same bytes as UTF-8, so one pass that rewrites C2 A0, E2 80 89 and E2 80 AF as a single space covers UTF-8 and UTF-16 together. The same pass handles a lone 0xA0 for the code page. Doing this in the tokenizer would mean teaching every field parser about multibyte blanks.

The hard part is telling a code-page 0xA0 from the second byte of a UTF-8 sequence. I walk the line by sequence: a lead byte from C2 to F4 claims 2, 3 or 4 bytes, but only if all the continuation bytes are present and of the form 10xxxxxx. Otherwise the lead byte stands alone. A 0xA0 that belongs to a valid sequence, such as C2 A0 or some other character, is never replaced alone. Every replacement shortens the line or keeps its length, so the rewrite can run in place and only needs the new length returned before the terminator is written. The header comment on TextLines should mention the new behaviour.

The tests need a UTF-8 paste mixing all three characters, including two no-break spaces in a row. The same text encoded as UTF-16 should read alike, and a code-page variant with lone 0xA0 bytes, some doubled, should also work. Each case must read as the clean reference.